When a Netica or VRN file fails while its header is being read, each reader separately checks whether the input ended mid-statement and picks the error to return. The readers do this in slightly different ways. I want one shared way to choose that status, with every reader reporting the same errors as it does today.

When the `bnet` identifier or the opening `{` is missing, the Netica reader's failure path calls `EndedInsideStatement()`. If that returns something other than `kOk`, it calls the function a second time to get the value to return. Otherwise it keeps `rc`. The VRN reader makes the same decision with a ternary, but its fallback is `kErrSyntax` rather than the incoming `rc`. The repeated call does needless work and could drift if the function ever gains state. The two spellings also hide the fact that both readers follow one rule: "prefer the cut-input status, else this fallback."

I'll add a helper, `CutInputStatus`, that calls `EndedInsideStatement()` once and otherwise returns the fallback it is given. Taking the fallback as an argument lets Netica pass `rc` and VRN pass `kErrSyntax`, so each keeps its current result. The helper probably belongs on the common speaker base, and I still need to check whether other readers repeat the idiom. Tests should cover three cases: a file truncated inside the header returns the end-of-input status, a complete but malformed header keeps the reader's existing error, and an `EndedInsideStatement()` result of `kOk` never masks a failure.